Fuzz harness sandboxes under /tmp ("/tmp/quorvin-fuzz-<name>-<pid>") pile up, because nothing deletes them once a run is over. A run that finishes normally should clean up its sandbox. A run that stops on a finding should keep it so it can be inspected.

Right now FreshSandbox builds the path from the harness name and getpid, wipes it with RemoveTree, recreates it with MakeDirs and returns it. Each run starts clean, but the folder is never removed afterwards, so every pid leaves one behind. I want removal on a normal exit only. std::atexit handlers run on a normal return or exit(), and probably not when the fuzzer aborts on a crash. That gives exactly the split I need: the first sandbox made survives only when it records a finding. A destructor-based guard would tie cleanup to some object's lifetime in the harness. atexit needs nothing from callers.

I keep the path in a function-local static and register the handler only the first time, when that static is still empty. Harnesses call FreshSandbox repeatedly, and registering on every call would pile up handlers. Only the first sandbox made in a process gets removed. If a process uses more than one name, the later sandboxes stay, and the header comment should say that. A test should check that the folder is gone after a normal exit and still present after an abort.